A TCP client that connects and then goes silent holds the printer's only TCP connection indefinitely, so nobody else can print. Such a connection should be closed after a configurable idle time, given as --tcp-idle-s, with a default of 30 seconds.

The CommandLine struct holds the TCP interface settings as just tcp_host and tcp_port, where -1 means no TCP interface and 0 means a free port. The server passes only those two values to OpenTcp, so the idle limit has to come from the command line and travel through Server::OpenTcp into TcpEndpoint::Open. I am adding an int field, tcp_idle_s, next to tcp_port and defaulting it to kDefaultTcpIdleSeconds. I take that constant from the TCP endpoint header, which this file now includes, so the parser, the default argument of OpenTcp and the endpoint all share one value rather than a separate literal here. I keep it in whole seconds because the option is in seconds. The server converts it to Micros only at the call.

The parser should accept only values from 1 to 86400. Zero has to be refused, since it would close every connection immediately. Tests should check that the default is 30, that 1 and 86400 are accepted, and that 0 and 86401 are rejected with a reason.